The wipe tests keep their own private helpers for running shell commands: one captures a command's output, and another undoes loop devices and mounts in reverse order when a test ends. The in-use card test depends on them. Platform-level tests that exercise the same loop-device and mount situations need these helpers too, and copying them would let the copies drift apart. The check of which folders count as system mount points also sits oddly among the wipe tests. Wanted: one shared place for these command helpers, with the wipe tests using it and behaving as they do now.

The in-use test currently uses two things declared in this file. The first is `commandOutput`, which runs a command through `popen` with stderr sent to /dev/null, collects the output in 256-byte reads, clears it when `pclose` returns non-zero, and strips trailing newlines. The second is a local `Undo` struct whose destructor runs its recorded commands in reverse through `std::system`. The test uses them to attach a loop device to `image_`, mount the NTFS file with ntfs-3g, attach a second loop device to that file, and then tear everything down in reverse order whatever way the test exits. The `SystemFolders` test sits in the `WipeTables` suite but checks `isSystemMountPoint`, which looks like platform logic rather than wipe tables.

Work on telling whether a drive is in use (the new `g_Thisdriveisinuse` language entry points that way) probably brings platform tests that set up the same loop and ntfs-3g scenarios. Copying the helpers into those tests is the easy route the code invites, but two copies of the teardown logic would drift, and a teardown bug leaves loop devices attached on the test machine. So I will move both helpers into a shared header under `platform/` in a `platform::test` namespace. The file includes it, the local struct becomes `platform::test::UndoCommands`, and the two `losetup --find --show` calls go through `platform::test::commandOutput`. The undo helper keeps the same shape, a public `commands` vector run in reverse, so the existing `push_back` calls stay as they are.

The order of teardown matters. The ntfs loop device has to be detached before ntfs-3g is unmounted, and the image's loop device goes last, so the shared helper must keep reverse order. It must also keep the `umount -l` fallback working, which means commands still go through the shell. `commandOutput` has to keep returning "" on failure, because `ASSERT_FALSE(loop.empty())` is how the test notices that `losetup` failed. Because the assertions return early, the destructor-based cleanup is what frees the devices, so it has to stay RAII.

The `SystemFolders` cases, with "/usrx" as a prefix trap next to "/usr" and "/var/lib/x" counting as system, should probably move into the platform tests next to `isSystemMountPoint` itself. I still need to confirm they land there and are not lost. After the move, the in-use test should still skip when tools are missing, and it should still refuse both the wipe and the format.